Today the window's one block copy can only push a whole finished frame, placed at the top-left of the window and trimmed to the client rectangle. The window's picture is going to be the frame scaled, and painting should be able to redraw just the band of rows that needs it. What is wanted is a copy that takes any run of 0x00RRGGBB pixel rows of a given width and puts it in the window at a chosen height. It must keep the exact colours and row order, and it must copy nothing when there are no rows or no width.

Right now copyFrame takes a gfx::Surface and the client Rect. It trims width and height to the smaller of frame and client and builds a BITMAPINFO covering only the frame's first `height` rows. Then it calls SetDIBitsToDevice once at (0, 0). The comment explains why the source offset stays at zero: GDI measures a source offset of a top-down bitmap from its bottom row. That design ties the copy to a Surface and to the top of the window. A scaled picture is probably a different pixel buffer, and a partial paint of rows in the middle can't be expressed at all.

I'll replace it with copyPixels(dc, pixels, width, rows, y). The caller passes a pointer already advanced to the first row of the band, and the function treats only those rows as a whole bitmap. That keeps the source origin at zero, which is the same trick the old code used, and moves the destination to (0, y). I could have kept the Surface and passed a source row offset to SetDIBitsToDevice. That brings back the bottom-up measuring problem the old comment warns about, so offsetting the pointer is simpler and less error-prone. Clipping to the client rectangle goes away from this function; the caller now decides width and rows. The header then no longer needs core/geometry.h or gfx/surface.h, only <cstdint>, and the source file no longer needs <algorithm>.

Edge cases: a width or row count of zero or below returns 0 before any GDI call. The width given must equal the row stride of the buffer, because frameBitmapInfo describes rows of exactly `width` pixels. Callers of copyFrame, probably the paint handler, need a look. They now have to compute the band, offset the pointer and do their own clipping.

In the tests, the full copy of a 7×5 pattern should return 5 and match every pixel, including the corner colours. A band test copies rows 2 and 3 by passing pixels + 2*7, with rows 2 and y 2. It should return 2 and show exactly those rows changed, with everything else left as kUntouched; that pins both the pointer offset and the destination height. The empty test becomes two calls, one with zero rows and one with zero width, both returning 0 and leaving the target untouched.